Imported SQL dumps run on our in-memory connections. Those connections already block file access, but a dump can still call the two-argument fts3_tokenizer(), which reads and plants raw function pointers and could crash the host. Such dumps should be refused like any other failing statement.

Harden() is applied to every connection that runs imported SQL. Today it sets the attached-database limit to 0, which also rules out VACUUM INTO. It turns on defensive mode and turns off extension loading and trusted schema. It does nothing about the FTS3 tokenizer function. With the pointer form available, a dump can read the address of the "simple" tokenizer and register it under a new name, or register arbitrary bytes as a tokenizer pointer. The simplest fix is one more sqlite3_db_config call, SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER set to 0, kept beside the other settings, with the comment extended to explain why. I prefer this to filtering statement text, which is fragile and duplicates what SQLite already offers. If the build enables it at compile time, the setting may need a look too.

Tests should feed a valid dump followed by each form: reading the builtin pointer into a planted name, and passing a raw blob. For each, replaceWithSql should return false and the database should stay unchanged. Running the call directly through execSql afterwards should still throw.